The pixel frame renderer is getting a wider signature. Besides the common frame parameters, it takes the GUI loop's overlay reserve, the measured CPU speed, a frame counter and the CPU state. The compositor tests no longer compile against the new call. They need to follow it, and still check the picture box and the status bar lights.

RenderFramePixel now takes an overlay reserve in pixels, a measured MHz value, a 64-bit frame counter and a const core::CPUState reference after the FrameCommonParams. The header forward-declares CPUState, and the comment says the frame does not use those values. The tests in this file still call it with only the params, so they break. They compose a 1024x768 frame, expect the picture colour at (41, 38) and (981, 743), and loop over running, paused and activity cases checking the power and activity pixels at (10, 756) and (40, 756).

A forward declaration is not enough to build a CPUState{} temporary, so the test has to include core/cpu286.h. Elsewhere that header probably defines the struct. I pass zero for the reserve, 0.0 for the speed, zero for the counter and a default CPUState at both call sites. Since the renderer ignores these arguments, all the pixel expectations stay unchanged. The tests then pin down the box geometry and the status lights with those zero inputs.